The VM806D LX monitor's readings CSV is filled by reading the text back out of the two value labels, not from what was decoded from the answer. An answer without a dump gives empty text instead of no value. The CSV should get the decoded values themselves.

Today Poll takes the start time from the session record, runs the "F0" exchange through the host's protocol, and logs the answer. It then calls ShowAnswer and builds the readings row in one of two ways. For an empty answer it writes two nullopt values. Otherwise it takes BytesOf(*Label1) and BytesOf(*Label2), which are strings scraped from the widgets. DecodeTwoValues clears the texts when FindTwoValueDump finds nothing, so a non-empty answer with no dump writes two empty strings instead of "no value". The row also depends on whatever the labels happen to hold.

I'll have DecodeTwoValues return the values alongside the texts it fills, and let ShowAnswer pass them on. Poll can then write them straight into the row. That is cleaner than parsing the label text back. ShowAnswer's declaration in this header changes its return type, so the header needs the decode header included. While here, I'll note on Label1 and Label2 which value each shows.

A conversion failure still raises from ShowAnswer before any row is written. What was decoded before the failure still shows on the labels.

Poll moves to the window's own line, whose exchange supplies the start time and which supplies the decimal separator. Tests should check three things:
- A no-dump answer yields no values.
- The returned values match the label texts.
- A bad byte leaves the earlier value displayed and raises.